Today the simulator cannot be pointed at a scene file from the command line. Every interactive run also reseeds the world's random generator from the clock, so a session never replays the same way twice. A user wants to type "prrsim exercise.json" and see that scene. After a crash, the user wants to be offered the work the program last recovered. The recovery file and the recent-files list need a folder. By default this should be the user's application data folder, and it should be possible to redirect it, for tests and for separate setups, with a command-line option or an environment variable.

At present main builds the world, calls startWorld on it and builds the main window over it. A screenshot run keeps the generator's fixed seed so the picture repeats. Any other run reseeds world->random from system_clock before entering the event loop. The tick loop in saveScreenshot calls SimulationTick on the world directly. Nothing is recorded that way, and nothing about a file or a folder reaches the window.

The window now owns a recorded Session, and every change to the world goes through it. Starting the world behind its back, or ticking it directly, would leave the recording out of step with what the window shows. So the start-up scene should come from form.newScene(StartWorld::Default), and the screenshot ticks should go through form.session().step(). Reseeding from the clock works against replay, because a saved recording carries the scene seed and the batch runner must reproduce the window's world from it bit for bit. I'm dropping the clock seed, along with the chrono include. Interactive runs then start from the same seed every time, and I'm noting that in a comment. The world header has moved to world/world.h, so that include changes as well.

In parseOptions I add an optional positional [SCENE.json] and a --state-dir DIR option. The state folder resolves in a fixed order: the option first, then the PRRSIM_STATE_DIR environment variable, then QStandardPaths::writableLocation(AppLocalDataLocation). That last path depends on the application name. I set it to "prrsim" before parsing, otherwise the default folder would be named after whatever Qt guesses from the executable. An empty option value counts as unset and falls through to the next source. I document the usage in the file's header comment so that --help and the source agree.

Order matters once the window exists. In screenshot mode I don't touch recovery or the state folder, because a screenshot must not depend on leftovers in the user's data folder. If a scene is given I open it, and I return 1 when openScene fails; a failed open probably already reports why through the window's error path. Interactive runs set the state folder first, then call offerRecovery. A recovery prompt that restores a session takes precedence over the command-line scene. Only if no recovery happens do I open the scene. Its failure is left to the window's own message and the app still runs, since an interactive user can pick another file.

saveScreenshot still takes the world by reference to find the selected aircraft after the ticks. That is fine because the session steps that same world. Whether newScene rebuilds the world in place or swaps it needs a look. If it swaps, the reference held in main would go stale.

Tests should pin down the following. Opening a scene from the command line in screenshot mode shows that scene and fails with status 1 on a bad file. The state folder resolves in the order option, environment variable, standard location. Two screenshot runs with the same ticks give the same picture. For the window, the saving, opening, recent-files and recovery behaviour is already covered by scene-file tests and the soak run. A small check that --state-dir really redirects where the recovery file is written would close the loop.